In the subset dialog, a screen reader announces the name box, the bound-variables box and the selection-criteria box with no name. Each box should be announced with the text of the label above it, so blind users know what to type where. Other editor dialogs have the same gap.

In the SubsetDialog constructor I create label3, label1_ and label2 as plain QLabels that sit above name_, vars_ and box_. Nothing ties a label to its field. When focus lands on a box, assistive technology finds no accessible name and reads it as an unnamed edit. The fix is to make each label the buddy of the widget beneath it: label3 for name_, label1_ for vars_ and label2 for box_. I could set accessibleName strings on each widget instead. But label1_ has its text supplied by whoever opens the dialog, so a fixed string would drift from what is on screen. A buddy follows the label's current text.

SubstitutionDialog, PrintProofDialog, InductionDialog and GeneralizeDialog have the same unlinked labels, so they get the same pairing. A test should check that each label's buddy() returns its intended field.